The viewer code loads UI strings by bare numeric IDs such as ResString(19) and ResString(2). A reader cannot tell which text is meant, and the numbers are easy to mistype or let drift from the resource script. Every string lookup should state which text it means by name, with no change in behaviour.

In the text-export helpers, MakeTxtFilter fetches the filter label with ResString(19), and ReportExportResult fetches the message-box caption with ResString(2). The same caption ID 2 recurs across the find dialog and the history view, and the date format 37 across those and the left tree. Nothing in the code says what those numbers stand for, so a renumbered or mistyped ID would only show up as wrong text at runtime. I am replacing each literal with a named IDS_SK_* constant taken from the viewer's resource header, which each file now includes. Here that means IDS_SK_TEXT_FILTER and IDS_SK_BOX_CAPTION.

The names must keep the old numeric values, or every string shifts. That header still needs a check that each constant matches its old number and that no two constants collide. ReportExportResult still takes its done-message ID from the caller, so callers pass the named ID, for example IDS_SK_EXPORT_DONE. The build is the main test. A quick look at the filter label and the export message-box caption should show unchanged text.